During long work in the 3D view, such as preprocessing, the frame reports progress: it updates the status text, repaints the progress bar, and sometimes shows a message. Drawing those widgets can leave the window's compositing OpenGL context current. When control returns, the view keeps filling its buffers against the wrong context, which can corrupt or lose the geometry. Status updates, progress steps and messages raised in the middle of view work should leave the view's own context current when they return.

Today CMainFrame::SetStatusText sets the label text and calls statusBar()->repaint() at once. SetProgressPos sets the bar value and may redraw when enough has changed. ShowMessage hands off to messageSink or shows a dialog. All of these can paint widgets synchronously. The view, a CQUARNView derived from QOpenGLWidget, calls them between steps of work that issues GL calls. After a paint, Qt's backing store may have made the top-level compositing context current. The view assumes nothing has changed and goes on uploading buffers into whatever context is now current.

I want a small RAII guard in this file. On construction it records QOpenGLContext::currentContext() and that context's surface. On destruction, if something else is now current, it restores the saved one. If the saved context is the view's own (view.QOpenGLWidget::context()), I use view.makeCurrent(). That function binds the widget's framebuffer object properly, which a bare makeCurrent on the recorded surface would not. Any other context goes back onto its saved surface. If nothing was current at entry, the guard does nothing, so ordinary status updates outside GL work are unaffected. Restoring in a destructor also covers the early-return paths in SetProgressPos and the branches in ShowMessage. Making the view current at every call site instead would touch much more code and would be easy to miss in new callers. The guard goes after the early return in SetProgressPos, since no painting happens before it. This file needs QOpenGLContext. The qualified context() call is probably needed because CQUARNView hides or overloads that name; that is worth a check.

A test should pin down the following. Start with the view's context current and call SetStatusText, SetProgressPos with a change big enough to repaint, and ShowMessage. After each call, currentContext() must again equal the view's context. With no context current at the start, none should be made current afterwards.